Field types in the record layouts are bare magic numbers, such as 9 for the timestamp fields. Error codes and event types are bare numbers too, so the code is hard to read and easy to get wrong. Types should have names the compiler checks, and behaviour must stay the same.

In this file the ZUNO_FIELD_DEF macro builds each TZunoFieldDef from the list entry's type as given. Each field list starts with the two fixed entries, "Oprettet" and "SidstRettet", both with type 9 and size 8. Once TZunoFieldDef::FieldType becomes a scoped TFieldType enum, a plain integer no longer converts. So the macro has to qualify the type token as TFieldType::type, and the two fixed entries have to say TFieldType::DateTime, whose value is 9.

Qualifying inside the macro, rather than adding a cast, means the ZUNO_*_FIELDS lists must name enumerators like Integer or String and not numbers. Those lists probably live in a header that still needs checking and rewriting. A static_cast would hide a wrong code, while the enum catches a bad name at compile time. The record length does not change, because the sizes stay as they are. A test should check that the first two fields of each definition are DateTime with size 8, and that RecordLengthOf gives the same total as before.